When a member downloads a Windows program, such as a patch, and presses Run in the download window, a failed start currently gets no clear explanation. The reason may be that Wine is not installed, that the installed Wine runs only 64-bit programs, that the file is gone from the download folder, or that it simply would not start. In each case the member should see a critical "Download not started." message that names the file, says what went wrong and what to do next (install Wine or its 32-bit part, download again, or open the folder), and offers a way to Login.

The existing test rows cover failed game starts on Connect: each row drives a start outcome through `connectTo` or a small lambda and expects a critical dialog, such as "Game not started." with "Ok" and "Login Settings". The download window's Run button has no matching rows. The batch start it triggers can fail with the same `batch::Outcome` values (NeedsWine, Needs32BitWine, ProgramMissing, NotStarted). The user-facing messages for that path, and probably the handling in the download window itself, still need to be written or checked so that they match what the table expects.

For the test I want a helper like `connectTo`, but for downloads. It builds a fake `Download` whose `suggestedName` is "patch.exe". Its `save` writes a small file with "MZ" into the folder it is given and then reports `End::Whole` at once, so Run becomes usable without any network. The helper then sets `h.outcome` and clicks the `run` button of the window returned by `DownloadWindow::start`. The "gone" message names the download folder, so that folder has to be predictable. I point HOME at a fresh temporary directory that I clear and recreate, which keeps the test from writing into the real home and makes the expected text exact: "/tmp/tovo-tables-home". Each row removes the directory recursively first, so earlier rows leave nothing behind. This also assumes the download folder resolves to HOME itself when nothing else is set. I still need to confirm that in the folder lookup.

I could have reused `connectTo` with an extra flag, but the setup has nothing in common with connecting: no server view and no Command6 button. A separate helper and a small `run` lambda factory keep the rows short. The expected buttons differ from the connect rows. They offer "Login" rather than "Login Settings", because setting the game again in Settings does nothing for a downloaded program. The message should point the member at installing Wine, downloading again, or opening the folder.

The rows should pin down the full text of each of the four messages. That includes the Debian instructions for adding the i386 architecture and installing wine32:i386, the "Download not started." title, the "Critical" level, and the button set. Together these guard both the wording and the choice of message for each outcome. The new includes for `DownloadWindow` and `QDir` support the helper.